The layout command takes a page size, a form size (each WxH) and a form count. Today any int is accepted for them, however large. A huge size or count is passed straight into building the page grid, which is built point by point. A bad number also gets the same generic usage error as a missing argument, so the user can't tell which value was wrong. The command should put sane upper bounds on these values and refuse an out-of-range or non-numeric number. The refusal should name the value and give the allowed range, the same way the other CLI commands now report bad integers.

Right now `layout` sends page and form to a local `parseSize`. It splits on 'x', runs `toInt` on each half and only checks that the result is non-negative. The count goes through `toInt` inline. Every failure is folded into a single `ctx.usage()` call, together with the stray-arguments check. So a width of two billion, or a count in the millions, passes and reaches `PageGrid`. Since the grid is built point by point, the work grows with those values. `toInt` also accepts things like leading '+' or whitespace, which the rest of the CLI is moving away from.

The other commands now go through `ctx.integer`. That helper parses strictly (optional '-', up to 19 digits, range check) and refuses with a message that names the value and its bounds. I want `layout` to use it too instead of keeping its own parser. I'll add limits for this command: a million units per dimension and ten thousand forms. Both are far beyond any real page but small enough to keep the grid bounded. The size cap also keeps the narrowing casts to int harmless.

`parseSize` needs to report errors now, so it takes the context, a label and an `rc` out-parameter. I keep one distinction. Text that isn't two parts split by 'x' is still a usage error, because the shape is wrong. A part that isn't a valid integer in range is refused through `ctx.integer`, and the label tells the user whether the width or the height of the page or form was at fault. The height is only parsed when the width succeeds, so only the first error is reported. The leftover-arguments check moves ahead and stays a plain usage error. Zero remains allowed for all values, as before.

Tests should pin down a few cases. An oversized dimension or count is refused with the range message, not the usage text. A malformed size such as "10" or "1x2x3" still gives usage. Values exactly at the bounds are accepted, and "-1" is refused.